Several test suites each define their own fake file dialog. The copies record different things under different names, such as filters, proposed names and scripted answers, so the suites drift apart and a fix in one copy never reaches the others. The window-command tests also name wizard pages by bare numbers like 1, 9 and 10, which hides which page is meant and breaks quietly if the page order changes. Each suite should use one shared scripted file-dialog fake and refer to wizard pages by name, with every current check still holding.

Today the window-command tests define a local ScriptedFiles class in their anonymous namespace. It answers openFiles with a scripted list and saveFile with a scripted path. Both calls append the requested filter to a public filters list, and saveFile also appends the proposed name to names. The other suites have near-duplicates. The dialog fakes' FakeFiles takes a single openAnswer and keeps the proposed names in a list called proposed. The export fakes keep a queue of save answers and a vector of call records. The main-window test has a copy that records nothing. Four shapes of one idea is the problem. I want every suite to alias the single shared fake, test::ScriptedFileDialogPort, which now exists.

Here I keep the local name as an alias, so the fixture and the test bodies barely change. The scripted inputs open and save stay assignable members, because the tests set files->open and files->save and call files->open.clear(). The recorded outputs become read-only accessors, filters() and saveNames(). I prefer that to public lists because a test should not be able to rewrite what the fake observed. It also lets the shared class record more than any one suite needs without exposing raw storage. The alternative the old code suggests is to keep public lists and copy the richest variant around. That would just freeze the duplication.

The behaviour the shared fake must preserve is what these assertions depend on. Filters must be recorded from both open and save calls, in the order the calls happen, because PageListAddsUniquelyMovesAndRemoves reads the first filter after an add. TemplateMarkerCheckAndEditCommand expects exactly one filter after an edit without an editor. Later in that test it expects the count to be two after both such edits, with no entries added by edits that use a configured editor. Proposed names must come only from save calls, since SaveViewAndPreviewWriteTheirFiles expects the first one to be "search.html". If the shared fake also counted open calls into the names, that check would still pass here, but it would be wrong in spirit. I need to check its implementation.

The second half is the page numbers. main->page() now yields a WizardPage, and HelpPageOfPage takes one too, so the literals have to become names. The mapping must stay exact. The forward order the wizard test walks (3, 4, 5, 10, 6, 7, 8, 9) shows that 10 is Templates, 9 is Finished and 8 is EditIndexes. Page 1 is the page list reached after choosing method 1, so it is PageList. The help files w6.html, w10.html and w23.html must therefore come out unchanged for Templates, Finished and PageList. If the enum values were ever renumbered, the assertions would still read correctly, and that is the point.

Other suites follow the same path. The main-window test replaces its page() int with pageAt(...).value(). Its stack index for the edit page becomes pageNumber(WizardPage::EditIndexes). Its caption helper moves to WizardSteps::stepName. Its messages fake is built with Otherwise::YesToYesNo instead of a subclass. The export fakes alias the shared dialog as well, so any code that read their calls or answers needs to be moved to the shared fake's accessors, and I still need to check it. The dialog fakes replace their aliased FakeFiles the same way, and their menu hook becomes a held connection rather than a cleared function.

For tests, nothing new needs writing. The existing assertions are the guard: the filter order and count, the first save name, the page equalities and the help-page names. All of them should pass unchanged in meaning against the shared fake and the enum. If any of them moves, either the fake records differently from the old copies or the enum mapping is off, and both need fixing before going further.